Today a frame keeps every triangle it is given until End() sorts and draws them. Memory therefore grows without limit with scene depth, and a very deep scene can exhaust it. The frame's memory should stay bounded, so that a deeper scene costs only extra drawing time.

Right now DrawMesh draws lines and points at once. Triangles are held until End(), which draws the opaque ones nearest first and then the less-than-opaque ones back to front over them. Both lists grow with the scene and have no ceiling. I'll cap each kind at a fixed byte budget, HeldTriangleBytes, which the tunables comment says is 12 MiB and holds 65,536 triangles. When the opaque list is full, I draw what it holds straight away. When the transparent list fills, I first draw the opaque triangles held, then the full transparent list over them. Drawing the transparent ones first would break blending against opaque triangles that come later. A growable list, or a spill to somewhere else, would keep the cost in memory, and that is exactly what I'm removing.

Emit is where a triangle gets appended, so it has to be able to trigger a flush. That is why it now takes a non-const MeshPass. Its callers, and whatever depth or state the pass holds, probably need checking after a mid-frame flush. I also have to update the DrawMesh comment. A test should push past the limit of each kind and compare the result against a frame that stays under it. That covers the opaque-only case, the transparent flush with opaque triangles still waiting, and a flush exactly at the boundary.